On Windows, the log shows portfolio folder paths with forward slashes. This happens in the "Portfolio: …" link after a conversion and in the "Conversion failed … into <folder>" message. Users expect native backslash paths there, as Explorer and the rest of Windows show them, so the displayed paths should use native separators.

Right now CTarvelView::AppendPortfolioLink inserts the portfolio text into the log exactly as given. The failure message in Convert also formats `folder` straight into "%1 into %2: %3". Qt paths use '/' internally, so on Windows the user sees forward slashes. The fix is to pass only the displayed text through QDir::toNativeSeparators. The anchor href "portfolio:" + portfolio keeps the internal form, because link handling probably resolves it as a path and '/' is the safe form for that. I won't change m_strPathIn or the stored settings, only the presentation. On non-Windows platforms toNativeSeparators does nothing, so behaviour there stays the same.

The tests compare log text against the raw portfolio path, so they need to wrap the expected strings in QDir::toNativeSeparators too. That covers the "Portfolio: " suffix check and the `dir` used in the conversion expectations. Then the tests pin the native form on every platform.